The filter commands still print hand-built, tab-separated text. That covers the count from a value filter, the variant/count lines from an item filter, and the code/caption lines from `favourites list`. Other list commands such as `methods`, `stats` and `scenario list` are moving to a shared list output with a JSON option. Without it, scripts that consume filter results have to parse ad-hoc tab text. The filter commands and `favourites list` should offer the same output options as those commands, with named columns and JSON. A plain value-filter run should still print only the bare count.

Right now `runValueFilter` saves the remaining set when `--out` is given and then prints `std::to_string(combs.CombsCount())` followed by a newline. `runItemFilter` builds a string in the variant loop by joining `VariantToText(variant)`, a tab, and the count after `ApplyVariant`. It prints that string at the end. The `favourites list` callback prints code, tab, `ListCaption(i, true)` for every shown method. All three hand-roll tab-separated text and offer no JSON. The sibling commands in the stats, scenario and catalogue code are being moved onto `ListTable` and `emitList`, with options registered through `addListOptions`, so the filter commands are now the odd ones out.

I'll follow the same pattern here. `FilterOptions` gains a `std::shared_ptr<ListOptions>` filled by `addListOptions(filter)` when the `filter` subcommand is set up. That way the options live as long as the shared `o` the callbacks capture. For `favourites list` I have to split the chained `add_subcommand(...)->callback(...)` so I can register the list options on the subcommand. The returned pointer then gets captured in both the callback and the action lambda, the same way `methods` does it.

The item filter becomes a `variants` table with a `variant` column and a numeric `count` column. I add one row per variant inside the existing loop. The early `return 1` on a failed `loadStartSet` and the weight save/restore and hook reset stay where they are. At the end, `emitList` returns the exit code instead of print plus `return 0`. The `--out` save still happens before output, so a failed save still returns 1 without printing. Favourites becomes a `favourites` table of `code` and `caption`, filtered by `IsShown` as before.

The value filter is the subtle case. Its text output is one number that scripts read directly. Turning it into a table would add a header or framing and break them. So I only build a record, a one-row `ListTable` with `record = true` and a numeric `count` column, when `o.output->json` is set. Otherwise I keep the bare print, with a comment saying why. This mirrors how the scenario run summary uses a record table. The cost is that the value filter ignores any non-JSON formatting options. I accept that for the sake of compatibility.

The column captions need `clitext` constants: `kColumnCombinations`, `kColumnVariant`, `kColumnCode`, `kColumnCaption`. That means including `cli_texts.h` and `list_output.h`. I still need to confirm that `kColumnVariant` and `kColumnCombinations` exist in the texts header and add them if not. All tables use `texts::kStatPageCaption` as their title, matching `methods`. Whether that caption fits filter results is worth a second look, but it keeps things consistent for now.

Tests should pin down a few things. The value filter without JSON prints exactly the count and a newline. With JSON it emits a single record whose `count` is a number. The item filter, plain and JSON, yields one row per variant with the right counts. Favourites lists only the shown methods. The `--out` failure path still returns 1 with no output in every form.